Switching a parts object to a motion that has no keys snaps every part back to the origin, unturned, at scale 1. Instead, a keyless motion should leave each part where the previous motion put it, so a pose can be held without being reset.

Today PartInterpolate checks the current motion's KeyCount, and when it is zero it writes kRestKey into the part's values whatever key it was asked for. The header comments on PartsMotionDesc::KeyCount and PartsObjectKeyInterpolate describe exactly that rest pose. Since the key search answers key 0 for a motion with no keys, every pass through the update resets the parts. That is why a keyless motion can't hold a pose.

I'd rather not make the no-key branch return without touching anything. An explicit call asking for a key that isn't there, key 1 for instance, should still rest the part as before. So only key 0 keeps the values, and any other key still gets kRestKey. In a motion with keys, an out-of-range key is still ignored. The two header comments need rewording to match, and the other header comments stay as they are. The test should fill values from a keyed motion, switch to the empty one, and check that key 0 holds them and key 1 rests them.